Language and message handling across the importer and the other screens relies on bare integers. The language travels as an int16_t, and error messages are picked by magic numbers such as Mensaje(1, idioma). Each caller then glues the failure reason on by hand with " (" and ")". This makes it easy to pass a wrong number and hard to see which message a call shows. Callers should name the language and the message by type. Messages that carry a reason should be formatted the same way everywhere.

In this file, PreguntaEstrellas and AvisoRepetidas take the language as an int16_t. ImportarSistemaPrincipal reads estado.Idioma into that type. When an exception escapes during import, it shows Mensaje(1, idioma) and appends the exception text inside parentheses. The number 1 says nothing about what it means. The same pattern of message number, then " (", reason and ")" is repeated in the ASCII importer, in the print failure path and in the editor helper. Not every copy builds the string the same way, with u')' in three places and u")"_s in one.

I could keep the integers and add named constants. But the compiler would then still let a message id slip into a language slot, or the reverse. Strong enums for Idioma and Msj close that gap, and ComprobarAlgebra can return Msj::Ninguno in place of 0. One helper, MensajeConMotivo, taking the message, language and reason, puts the parenthesised formatting in a single place. The plain Mensaje still serves messages with no reason or with custom concatenation, such as the import limit and the out-of-range ticket number. Here, the catch block switches to Msj::ErrorImportarFichero, and the two signatures and the local in ImportarSistemaPrincipal change to Idioma.

Every declaration and caller across the project that still passes int16_t has to move together, and estado.Idioma probably has to become Idioma as well. A test should check that MensajeConMotivo yields the same text as before: the base message, a space, then the reason in parentheses, for each language. It should also check that each Msj value maps to the text its old number produced.